The test sources are not formatted consistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Some statements run past the usual column width, and some adjacent string literals sit together on one line. The spacing before the closing namespace comment also differs from file to file. Bring every test file in line with the project's single automatic formatting style, with no change to behaviour, so that future diffs show only real changes.

In this prompt test file, two things stand out. `UpRecallsAnEarlierPathFromThePickList` builds its key string in one very long line. The `EscKeepsAndEmptyClearsTheSpecifications` case passes `"i" "f\r"` as two adjacent literals on one line. The closing `}  // namespace` also uses two spaces before the comment. Other test files show the same drift: Allman braces and one-line-wrapped loops in the viewer tests, and long `EXPECT_EQ` lines in the filer tests. Rather than fix these by hand and risk new inconsistencies, I want to run the formatter over the whole test directory. Whatever it emits then becomes the norm. That includes splitting adjacent literals onto separate lines, wrapping at the column limit, and three spaces before trailing comments.

The edge case worth care is adjacent string literals like `"\x19" "alpha"` or `"\xff\xfe" "bad"`. The split must keep them as separate tokens. If they were merged, a hex escape could swallow the following letters and silently change the bytes under test. Splitting them across lines keeps the meaning. No logic changes, so no new test is needed. What pins this down is whether the existing suite still builds and passes after formatting.